The IOP kernel keeps host functions only as trampolines, which are bound to an address when they are made. Imported library exports, such as the sound library's, have no way to get a host function that the import linker can later find by library and export number. Handlers written for those exports also need a plain way to reach guest buffers in IOP RAM or the scratchpad, through any mirror, that never faults. Library exports must be answerable on the host, with the libsd handlers registered when the kernel starts.

Today the kernel's host-function table, `hle`, is filled only by `addTrampoline`. That call allocates a 16-byte block, binds it to the function and returns its address. This suits the kernel's own start-up trampolines. It does not suit library exports. The address of an export should come from whoever links a module's imports, and the linker will look the export up by library name and export number. So I want to record a host function under that pair without binding any address. Entries go into `hle` named "library#export", and a map from library to export number to entry id (position + 1) goes alongside. If a later registration covers the same export, the map entry points at the new id and replaces the old one. The old vector slot stays, so existing ids do not shift. The constructor calls `addLibsdHandlers` once its trampolines and interrupt stack are set up.

Handlers need guest memory. I add `memoryBytes(address, size)`, which returns a host pointer or null and never faults. An address with none of the `kRamSegmentMask` bits set is RAM in some segment. For those I mask with `Sif::kIopAddressMask` and check offset + size against `ram.size()` in 64 bits, so large sizes cannot wrap. Anything else is masked to physical, and the whole range must lie within the scratchpad. A range that runs from RAM into other memory gives null. I do not split it.

Tests should check that the same RAM bytes come back through each segment view, and that a range ending exactly at the RAM end passes while one more byte fails. The same end check applies to the scratchpad. Re-registering an export should update the map. Whether the linker reads `hleLibraries` the way I expect still needs a look.